Writing a file always goes through a path, and an existing symlink at that path gets followed. Callers that already hold an open folder need to write a file by name inside it, where a symlink at that name is never followed. The write should fail, and the link and its target stay untouched. Callers also need to get the folder's path back from the open handle.

Today `write_file` takes a path, replaces the whole content, keeps the mode, and follows links; the existing test checks that the links survive. That is fine for ordinary paths. But a caller holding a directory descriptor has no way to say "this name, in this directory, and only if it is not a link." So I'm adding a descriptor-relative writer, `write_file_in(dir, name, content)`. It should probably resolve the name with the *at family and refuse symlinks at the last component, not rebuild a path string and call `write_file`. Going through a path would lose the anchoring to the open folder and follow the link again.

If the write goes through a temporary file and a rename, note that renaming onto a symlink would quietly replace the link. The write must reject the link explicitly, not replace it. I also want `open_file_path(dir)` so callers can report or log where a descriptor points.

The test should pin down several things:
- Writing to a link name fails.
- The outside target still reads "keep".
- The link is still a symlink.
- A plain new name is created with the given content.
- The path recovered from the descriptor equals the folder.

The test needs fcntl.h for `open` with O_DIRECTORY.